The declaration of EncryptSessionTicket in this header does not follow the project's line-length formatting. The other headers and sources in the TLS code are being reflowed to a narrower column limit at the same time. Bring this declaration in line so the code base is formatted consistently and formatter runs produce no noise.

Right now EncryptSessionTicket is declared with the return type on the same line as the name. Every parameter is aligned under the opening parenthesis, so the lines reach far to the right. Under the narrower limit the other files are moving to, that alignment no longer fits. The formatter's preferred layout for a long return type is to put std::unique_ptr<TScNewSessionTicket> on its own line and start the name at column zero, with the parameters packed after it. I could split the parameters one per line under the old alignment instead, but that would still overflow and would not match what the formatter produces elsewhere.

Nothing about behaviour changes. The parameters, their order, the defaulted Ticket argument and the comment above stay exactly as they are. No callers need touching, and no test is needed beyond the build still compiling and a formatter check passing cleanly.